When a log-out call to the server fails, for example because an idle kept-alive connection closes at that moment, the session stays open on the server. Failures of the notices refresh and of log-out also leave no visible trace. Log-out should try once more on a fresh connection. Refresh failures that end in a log-out should be logged as warnings with their cause.

Today RefreshNotes fetches the notices and, while logged in, calls IsLogIn, which also keeps the session from going idle on the server. Any exception from either falls into a bare catch that writes one debug line and, while logged in, calls DoLogOut. DoLogOut calls ls->LogOut once and on failure only writes a debug line, then clears the login on the screen. The trouble is a kept-alive connection that the server closes for idleness just as the call goes out. The call then fails without the server ever seeing it, so the session stays open there.

I'll give LogOut a second attempt after LoginChannel.DropConnection(), so the retry goes over a new connection. I stop after two attempts, warn with the attempt number each time, and log out on the screen regardless. I won't retry endlessly because the server may really be gone.

For the refresh I'll add a private RefreshFailed(cause). It is fed e.what() for std::exception and a fixed text for anything else. It warns when the failure triggers a log-out and stays at debug level when not logged in. The header comments on RefreshNotes and DoLogOut need updating to match.

Tests should check that a LogOut failing once is retried on a fresh connection and reaches the server. They should also check that a LogOut failing twice still leaves the screen logged out.